When standard output fails during a run, lumeter-cli loses its output without saying so and still exits as if the run succeeded. This happens when the disc fills, when the reader of a pipe goes away, or when stdout was closed at start. The program should report the loss on standard error and exit with the failure status. A scan's mapfile should still be written in these cases.

Right now Print calls fwrite and fflush and ignores both results, so a failed write to stdout vanishes. A closed pipe raises SIGPIPE and probably kills the process before the mapfile is committed. Nothing checks stdout at exit. I want Print to return whether the write worked. When a write to stdout fails, Print records the first errno in an atomic, because a scan prints from its worker thread, and later stdout writes return false at once. A new FinishOutput closes stdout and checks fclose too, since buffered data may only fail there. If any output was lost it prints one line, "cannot write to standard output: " plus strerror, and returns kExitFailure in place of the status.

main needs to wrap Run with FinishOutput and ignore SIGPIPE. It also needs to call StandardOutputWasClosed when stdout was closed at startup, recorded as EBADF. stderr failures are not tracked. RunScan should commit the map before it prints the summary. Tests should cover a closed stdout, a broken pipe and a full device. Each should give exit 2, the single error line, and a written mapfile.